The web build's colour-keyed copy is slower than it needs to be. For every four pixels it reads the destination back, even though most of a picture has no black key pixels. The per-frame blit should avoid that needless read while keeping exactly the same result.

In KeyRows the SIMD loop loads four source pixels and builds a mask of those whose colour bits, masked by rgb, are zero. Those are the black key pixels. It then always loads the destination and bit-selects, keeping the destination where the source is black and taking the source elsewhere. When no lane in the mask is set, that select just yields p, so the destination load and the select are wasted work. I want to test the mask with wasm_v128_any_true and store p directly when it is false. When it is true I fall back to the existing bitselect path.

This keeps the output identical. It is a per-vector branch, not a change to the keying rule, and the scalar tail loop for the last n modulo 4 pixels stays as it is. A test should blit a sprite with no black pixels, one with scattered black pixels, and one that is all black. Each should use widths that are not multiples of four, and the result should match the scalar path pixel for pixel.